A lesson run leaves a temporary folder of per-word pieces in the temp directory. If the process is killed, that folder stays there. The sweep at the start of the next lesson decides whether the owner is still running from the process id alone. That guess is wrong when the killed process is a zombie that nobody has reaped, or when its id now belongs to another process. In both cases the folder is never removed.

Leftover folders should go and only a live run's folder should stay. The lesson report should also say which track was written, how many words it holds and how long it lasts.

Today a lesson's pieces go in a temp folder named after the owning process id, in the form lexovox-lesson-<id>-<random>. Finished words are written through AtomicFile, whose temporary names are built the same way. When a lesson begins, it sweeps folders whose owner no longer runs. The check looks only at the id, and that is not enough. A killed worker that nobody reaps stays a zombie, so its id still appears to exist. Ids are also reused, so a later process can take the id of the one that left the folder.

I plan to name the owner by its id plus its start time, using a ProcessStamp type that AtomicFile and the lesson code both use. A live owner means this: the id exists, it is not a zombie, and its start time equals the one in the name. Comparing start times handles reuse. Skipping zombies handles the unreaped case. Other ideas fall short. Checking file age would delete a running lesson's pieces if the lesson runs long. A lock file held by the owner would add cleanup paths that a killed process can never run.

The parser has to accept every name form that exists. Older versions wrote names with the id alone. A name like 123-456789 must read as id 123 with no start time, because the second field is a random suffix, not a start time. For an id-only name, a zombie with that id counts as ended. A live process with that id is kept, since without a start time we cannot tell it apart from the earlier owner. Malformed names parse to pid 0 and must never match the current process. The names that parse this way are a missing id, a negative number, or an oversized number.

The same thinking applies to the report. A lesson run need not write separate word files, so a summary such as "0 written" would mislead. The report should carry lessonTrack, lessonWords and lessonSeconds, and the command-line summary should be built from them. The exact wording belongs to the CLI code and still needs a look.

The test plants four piece folders and runs a two-word lesson:
- one named with the zombie's full stamp,
- one with the zombie's bare id, as an older version wrote it,
- one with this process's id but an earlier start time,
- one with this process's own stamp.

Only the last folder should remain. The lesson still writes its two files. In the existing track test, lessonSeconds should agree with the sample count divided by 16000, within 0.001, and lessonWords should be 6.